The "ovwebrtc2" transport of the device link always fails at once with its own special result, because its signalling is reported as unavailable. It should connect through the library's own "ovwebrtc2" signalling. Results should also be consistent: permanent refusals should be reported as unsupported, and transient failures as time-outs. That way callers know whether retrying is worthwhile.

Today ovwebrtc2Connect calls OvWebrtcStartV2. On any non-zero result, or a null peer connection, it logs that ovwebrtc2 is not supported and returns kOvwebrtc2Unsupported (-10005), a constant private to this header. Now that the library has its own room signalling, I want ovwebrtc2Connect to make sure the WebRTC layer is started first. Only kOvErrNotSupported, meaning a token that can never work, should map to KIVO_ERR_UNSUPPORTED. Every other failure should become KIVO_ERR_TIMEOUT, so the caller may retry. With that, the private constant goes away, and the header comment should describe the real signalling. In ovwebrtcConnect, a missing push channel or a failed EnsureStarted currently returns -1 or a time-out. Those are not transient, so they should also return KIVO_ERR_UNSUPPORTED.

The loop that builds OvIceServer records is needed again by the camsim side, which now answers offers from the room. So I am moving it into IceRecords and declaring it here. The records point into the IceEntry strings, so the entries must outlive the returned vector. I will also shut down the LAN WebSocket before joining its reader, so the join does not wait for a read time-out. Tests should check three things: a bad token gives UNSUPPORTED, a camsim room joined with a valid token connects, and having no push channel gives UNSUPPORTED immediately.